The engine sometimes reads a speck or a gap inside a multi-word label as a stop, comma, colon, semicolon or quote, for example "NUMERO:" "DA" "DECLARAÇÃO:" or "Período" "da" "." "DIEF:". The recognition looks for such labels only as whole phrases, so these lines are missed. The stray marks should be dropped and the phrase written as one word. Words that are not such a label must stay exactly as read.

At present each line's words go through label fixes such as ReadMisreadLabels, which repair misread letters in single labels. Nothing handles a mark read between the words of a multi-word label. Because the pattern that looks for "NÚMERO DA DECLARAÇÃO", "PERÍODO DA DIEF" and the like finds them only whole, one stray colon or stop is enough to lose the label. I will list the multi-word labels in a table and add WithoutMarksInLabelPhrases to the header. It matches the words against that table ignoring case and accents, and returns restored words, each with a First and a Count, so the layout code can merge the boxes. I am not loosening the pattern instead, because a colon or hyphen can be truly printed. "Data:" "de" "pagamento" is no label, so it stays as read.

Some edge cases must stay untouched: a hyphen or digit between the words, an extra word, a word that runs on ("declarações"), a number glued to the end, a misread letter, and a colon standing alone after the label. Marks before the first word and after the last are kept, and letters are never changed. The line code then needs a step after ReadLineLabelsAgain that joins the boxes and clears Rivals and Symbols. Tests should cover every one of these cases and check that First and Count together span the whole line.